The sources are wrapped at a narrower width than we now want, so many short assertions and calls break across two or three lines and are harder to scan. We want the whole tree reformatted to a wider line limit, the same way in every file, including the office tests here. Re-running the formatter should then leave the code unchanged, so real edits are not buried under layout noise in reviews. Behaviour and test expectations must not change.

This file has several breaks that only exist because of the current width. The crash test's EXPECT_NE on "The office has ended; its documents are lost" is split before std::string::npos. The pool test's three-iteration loop puts its single pool.Run call on its own line. The EXPECT_EQ on "No office of the pool became free within 1 s; the task was not run." is also split. Under a wider limit, probably 120 columns, each of these fits on one line. The same happens in the other sources: the pool demo's printf calls and directory loop, the sheet, writer, chart and page-style tests. So I mean to raise the limit in the formatter setup and rerun the formatter over everything, not hand-join lines here. Hand edits would be undone on the next format run.

The rules other than width stay the same. The streamed "<< crashed.what()" stays on its own continuation line. A single-statement loop body may now sit on the for line. In one chart test the formatter breaks a lambda body onto separate lines rather than keeping it inline. I accept that as the tool's choice and do not fight it. Nothing semantic may move, so I check that every message string and compared value is the same text as before. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no further changes.